The member tests each build their own environment by hand: a temporary settings directory, the settings environment variable, a server, a connection they own, and a data module. Other client test suites repeat the same setup, and it should come from one shared client setup instead. Two expectations in these tests are also wrong. A lunar birthday reminder should match today's lunar month and day: on 八月十五, a member born on 三月十五 must not be listed. The refusal for an empty member name should read "姓    名：不能为空", with the colon. That is the text users will see.

Today `initTestCase` checks a `QTemporaryDir`, points `VMHYGL_SETTINGS_DIR` at it, starts a `testsupport::ServerFixture`, keeps the `std::unique_ptr<common::RemoteConnection>` that `connect()` returns, and builds a `Tfrom_DM` over it. The test class holds all four pieces as members. The cards, packages and settings-window suites carry the same boilerplate, so I am moving all of them onto one client fixture.

Here I replace the four members with a `testsupport::ClientFixture m_client` and a plain `common::RemoteConnection* m_conn = nullptr`. The pointer is set from `&m_client.admin()` after `m_client.start(&error)`, and I keep the `QVERIFY2` on the error text and the `QVERIFY(m_conn)`. The pointer does not own anything. It is just the connection the test's own `sql` and `count` statements go through, so it can never outlive the fixture.

I could keep a per-test settings directory and data module beside the fixture, but then the environment variable, the server and the data module would be set up in two places. The order of setup and teardown would be easy to get wrong. I still need to check that the fixture really provides the settings directory and the data module that these windows expect, since this class no longer creates a `Tfrom_DM` itself. The custom field and follow-up item setup that runs right after stays as it is.

The lunar case is the behavioural one. On 2024-09-17 (八月十五), the "today" list currently expects R6 and R8. R8 is the member born on the fifteenth of the third month, so the match is on the day alone. Today's list should need month and day both, which leaves only R6. The month column stays "R6,R7". I am renaming the data row to say what it now checks, and adding a comment that R8 is the fifteenth of the third month. `reminderPages` repeats the same check through the window after `setLunar(true)`, so it changes to "R6" as well. Both places should pin that a same-day match in another lunar month is excluded.

Finally, the empty-name row in the save rules now expects "姓    名：不能为空". The refusal text is probably built from the field label plus a full-width colon. I need to confirm that against the code that raises it rather than only editing the expectation.